The chip-card parser and the memory-card parser each carry their own identical copies of the error-reporting routine and the object/unknown-key validation, plus their own stored origin string. Every fix or wording tweak to those messages has to be made twice and can drift. I want one shared implementation of that common JSON-reading behaviour used by both parsers, with error messages unchanged.

Right now ChipParser and Parser each store a std::string_view origin_ and define fail(), which throws CardError with the origin prefixed, and object(), which rejects non-objects and any key outside the allowed list. The two copies match character for character, so the duplication is the whole problem. I am moving them into a small base class in a new json_reader header. Each parser inherits from it privately (a class default) and forwards its origin to the base constructor. A free helper would mean passing the origin into every call. A base class keeps calls like fail(where + ...) and object(...) exactly as they are in the parser bodies.

The base has to expose fail and object to derived classes, probably as protected, and keep them const and [[noreturn]] where they are now. The helpers that stay in the parsers, such as array and hex_text, still call fail unqualified, so name lookup must find the base members. The base probably also needs CardError, json and std::find included. Tests should pin the exact messages: the origin prefix, "must be an object", and "unknown key ... in ..." for both chip and memory card input.